Saving a document today writes beside it under fixed names, "<name>.kv" and "<name>.bak". Any file the user already has under those names gets truncated, written through or deleted. Two saves of the same file collide, and a crash leaves the temporary file behind for good. Saving over a symbolic link also replaces the link with a plain file. Saving should touch only files it makes itself, under names no one else uses. It should tidy up after saves that died without disturbing one still running, and it should write through a link to its destination while keeping the link.

Right now kvSave builds the temporary path as the target plus ".kv". For the compressed format (formatTag 85) it hands that path to kvEncodeFile; otherwise kvWriteTemporary opens it with KV_FILE_CREATE, which creates or truncates whatever is there. kvPutInPlace then names the backup as the target plus ".bak". kvMakeBackup calls kvFileRemove on that backup name before linking or renaming, and a plain kvFileRename moves the temporary file over the target. So a user's own "song.wav.kv" or "song.wav.bak" is overwritten or deleted, two saves of one file share both names, and renaming over a symbolic link replaces the link itself.

My plan is to give every save names of its own. The temporary file will be ".<name>.kv-" plus six letters, made by kvFileCreateUnique, which never opens through an existing name or link. The backup takes the same six letters after ".<name>.bak-". Because the backup is created fresh, nothing needs removing first. kvMakeBackup falls back to kvFileRenameNew instead of kvFileRename, and the "no target yet" branch uses it too, so nothing existing is ever clobbered. Hidden names with random letters also keep these files clear of anything the user is likely to have.

A crash still leaves files behind, and now they are under names nobody will reuse. That means the save itself has to clean up. I considered using timestamps or PIDs to tell dead saves from live ones, but a lock held on the open temporary file answers the question directly, because the kernel drops the lock when the process dies. kvSaveOver locks its file right after creating it. kvClearDeadSaves lists the folder, opens each of our temporaries, and removes it if it can take the lock; if it can't, it records those letters as still running. After that it removes any backup whose letters match no running save. For this to work the writing has to go through the held handle. kvWriteTemporary and kvEncodeFile therefore take the file handle instead of a path, and kvFileTakeAccess takes the handle too. The encoder's signature change needs a look in its own file. On an error path the temporary file is removed while still open, and it is closed at the end.

For links, kvFileResolveLinks turns the path into what it finally names, and the save happens there. The link stays because we rename over its destination, not over the link. document->path still records the path the user gave, not the resolved one. A loop or an overlong chain fails with the temporary-file message. kvTargetReplaceable now asks kvFileIsRegular instead of calling stat itself, and "nothing there" becomes kvFileIsRegular returning -1.

Some edge cases need care. A target with no slash needs the folder to be ".", and the prefix has to be split so the folder listing is matched against the local name. kvSaveNameLetters must accept exactly six alphanumerics after the kind, so "foo.kv-abc" or a longer name of the user's is never touched. When creation fails because descriptors ran out, kvFileLimitHit routes the message to kvFileError. Otherwise the compressed path reports with code 25 and the plain path with 0, probably to keep whatever the encoder reported before.

Tests should check several things. Files already named "<name>.kv" and "<name>.bak" survive a save untouched. Saving through a symbolic link updates its destination and leaves the link in place. An unlocked leftover temporary and its backup are removed on the next save, while a temporary held locked by another handle and its matching backup are kept. A failed or cancelled write leaves the target as it was with no temporary left behind. Saving to a new path creates the file, and the document's path afterwards is the one passed in.